When a directory to be quarantined is a mount point, the vault should refuse it the same way removal already refuses mount points. It should return NotRemoved with a reason that mentions "mount point" and leave the mounted contents in place. Otherwise quarantining could move or strip another file system's contents, which removal deliberately never does.

ItemRemover already refuses to remove a mount point, but the vault's take path probably doesn't check this before moving an item into quarantine. That lets a mounted directory slip through where plain removal would not. The fix I prefer is to use the same mount-point detection the remover uses, or call it directly, and not write a separate check in the vault. That way the two paths refuse for the same reason and report the same wording. The refusal has to happen before anything is copied or moved, so nothing on the mounted file system gets touched. Whether the item is a symlink to a mount point, or a directory that merely contains one, still needs a look.

The test mounts a small tmpfs on a fixture directory and writes a file inside it. It then takes the directory and checks three things: the result is NotRemoved, the reason contains "mount point", and the inner file still exists. Mounting needs privileges, so the test skips when mount fails, and it detaches the mount at the end.